The lookup list box misreads the user's clicks, keys and scroll-bar actions while the list dataset's controls are disabled. The list's cursor can move without a notice then, and the box works out its rows from wherever the cursor went, not from the rows it last painted. A click can pick a record that was never under the pointer. A drag has a similar fault: after an OnKAfterChange-style handler moves the bound dataset, the drag's later choices can land in a different record. Every action should act on the rows the user actually sees, and a drag should write only into the record it began on.

At the moment ActiveRow and VisibleRecords read the list link's record window as it is now. The comment says the rows follow the cursor even while the list's controls are disabled. Painting does not happen in that state, so what the box computes and what the user sees drift apart. ShowsRecord, RowKey and RowOfKey all read through that live window. LeaveListEditMode(int& Row) tries to keep a row attached to its record by reading its key before CheckBrowseMode and searching for it again afterwards. That approach has two flaws. It starts from the live window, not the painted one. It also finds records by key, and RowOfKey returns only the first row holding that key, so duplicate keys or an inserted record being dropped can move the row onto the wrong record.

The dataset now offers bookmarks, which give a record a stable identity across moves, edits and reopening. BookmarkValid says whether that record is still shown. So I will take a snapshot of the rows whenever the box paints them, and also in RefreshFromList when a notice makes it paint again. For each visible row the snapshot keeps the record's bookmark and its key value. Collecting it means stepping the link's active record across the rows and then putting it back where it was. Clicks, keys and the scroll bar will resolve rows against this snapshot. A new helper will go to a row's record by bookmark. It does nothing if that record is already current, and it reports failure without moving if the bookmark is empty or no longer valid. The highlighted row will come from the snapshot's key values, and it is -1 when the key is null.

This lets me reduce LeaveListEditMode to a single form. It posts or cancels through CheckBrowseMode and says whether a record was pending. The row-tracking overload and ShowsRecord are no longer needed, because a bookmark already follows its record wherever the rows shift. MoveBeyondRows will count from the record on the snapshot's edge row. If leaving edit mode took that record away, for example an unmodified insert that was cancelled so its bookmark is no longer valid, it counts from the next row inward instead. That replaces the current special case for an inserted record on the edge row.

Drags need their own rule. A drag is one action, so every choice it makes should go into the record that was current in the data source when the mouse was pressed. The base class gets a write target that records this at the press, and ChooseKeyValue checks it both before running and again before SetKeyValue. In the box, every step after the press, including the auto-scroll timer's, will go through a wrapper. The wrapper ends the drag and chooses nothing when the target has been lost. It does not raise an error in that case, because a handler taking the record away is legitimate and not a failure. Other failures still go through DragStep to the error display.

Several edge cases need care. An inactive or empty list leaves the snapshot empty. A record being inserted has its own bookmark and keeps it when posted, so a row showing that record stays valid across the post. Restoring the link's active record after the snapshot must not fire any notices; I still need to check that SetActiveRecord stays silent.

Tests should cover these cases:
- Disable the list's controls, move its cursor, click a row, and confirm the painted record is chosen.
- With duplicate keys, confirm the clicked record is chosen and not the first one with that key.
- Leave an unmodified insert on the edge row and check how far an arrow key then moves.
- Run a drag whose after-change handler moves the bound dataset, and confirm that neither mouse moves nor timer ticks write any further choice.